Building the payroll extract for a chosen set of employees is slow on large payroll files, because the whole file is read record by record in one pass even though the machine has cores to spare. When a list of employees is given, the file should be read in ranges at the same time. The results must not change in any way: the per-employee leave and time-account sums must stay identical to the last bit, since their rounding depends on the order they are added in, and the period's records must come out in file order.

Today AbrechnungsauszugLesen opens the file as a Satzdurchgang and walks it with a single durchlaufen call. For each record it skips later years and employees not in the index. For the employee's account it adds the leave and time amounts into the month sums when the record is the starting month, and into the running totals when the record is that month or earlier. It also notes the period's records, those in the year with a month from vonMonat to bisMonat. All of this is sequential. Satzdurchgang already offers durchlaufenInTeilen and teileHoechstens, so the file can be split into ranges and handed to helper threads.

The obvious parallel approach is to give each range its own partial sums and add them together at the end. I cannot do that. Listen::addieren works on stored sums that round, so summing per range and then combining ranges gives a different result from one pass in file order. Instead I have each range keep, in file order, only what it would add: the employee's place, whether the record is the starting month, and the two amounts. It also keeps its period entries. After the parallel pass I go through the ranges in order and replay each range's postings through Listen::addieren, then append its period entries. Because the ranges cover the file in order, this repeats exactly the additions of a single pass. Memory stays modest because postings exist only for selected employees, and I drop postings where both amounts are zero, since adding 0 leaves a stored sum unchanged.

I only take this path when alle is false, that is, when a list of employees is passed. The path that reads every employee keeps its single durchlaufen pass. Each worker writes only to its own Bereich, chosen by the range number t. The shared extract's index is only read during the pass, and konten and periode are touched only after it ends. The filtering conditions must match the sequential loop exactly, including the period bounds and the starting-month test.

The test should build a file of several megabytes with amounts of many sizes and plenty of zeros, so that the sums really round. It then reads the extract for a subset of employees once with no helpers and once with several, via HelferAnzahlSetzen. It should check that every account sum is bit-for-bit equal, that the record count matches, and that the period entries agree on index and place, in order.